Starting an export, cancelling one, and shutting the home page down each discard the pending export-progress flush by hand. Starting an export also empties the log by hand. The copies already differ slightly, so a later fix to one is easy to miss in the others, and stale progress or old log lines could leak into a new run. Each of these resets should live in one place, with unchanged visible behaviour: a fresh run starts with no pending progress and an empty log.

Right now `runExport` deletes `m_exportProgressFlushTimer` behind a null check and nulls it. It stops `m_logFlushTimer` and clears `m_pendingLogLines` and `m_logText` as separate steps. `cancelExport` repeats the same timer delete, and `end()` deletes that timer inside its loop over the window-placement and log timers. I want one helper, `dropExportProgressBatch`, to delete and null the progress timer, with no null check needed because deleting a null pointer is a no-op. `end()` should call it after its loop, which keeps only the window-placement and log timers. `runExport` should call it plus a `clearLog` helper, declared in the header, that empties the log and the waiting lines. `clearLog` probably also has to stop `m_logFlushTimer` the way `runExport` does today, or else a later flush must be harmless on an empty queue. I still need to check that.

I'm deliberately leaving `m_exportRun.pendingClipProgress.clear()` out of the helper. Two of its three callers still clear it right after, and the helper's contract is only about the timer. Folding the clear in is tempting, but `end()` never cleared that map, so doing it would quietly change shutdown. A test should pin down three things. Starting a second export while a progress flush is pending must apply none of the first run's progress and show an empty log. Cancelling must leave no flush timer. `end()` must still be safe when no progress timer exists.